The fake services in our test tooling each keep bounded logs of what they hear: policy fetches, action reports, analytics events, grants, shares, answers and badges, and logged requests. Each service has its own copy of the "append, then drop the oldest past the cap" logic and its own hard-coded cap of 10000. These copies can drift apart in behaviour or limit without anyone noticing. I want one shared definition of how a bounded record is kept and of its size, used by every service. What the services record and how tests read those records should stay as they are.

Right now the QQ Connect service has a file-local template `keep` that pushes an entry onto a `std::deque` and pops the front once the size goes over `QQConnectService::kRecordLimit`. That limit is 10000. The report service has its own anonymous-namespace `keepNewest`, which does the same thing against `ReportService::kAnswerLimit`, also 10000. The sharing server declares `kRequestLimit` as 10000 too and probably trims its request log the same way, though I still need to look at that part. So there are three independent caps and at least two copies of the trimming code, and nothing ties them together.

I'll add a small shared header under tools/common, NewestKept.h. It holds a namespace-level `tools::kRecordLimit` and a `tools::keepNewest` template over `std::deque<T>`. Each class keeps its public constant (`kRecordLimit`, `kAnswerLimit`, `kRequestLimit`), but defines it as `tools::kRecordLimit`. Callers and tests that read those names keep working, and the documented limits still mean something. I thought about having each call site pass its own limit to the helper. That would invite the drift this task is meant to remove. Every service uses the same number today, so one shared constant fits.

In the QQ Connect file I drop the local `keep` and replace each use with `tools::keepNewest`: in `handle`, `upload`, `authorize`, `addShare` and `note`. The existing local comment says the oldest entry is let go "past the limit". I need to keep the same rule exactly: push first, then pop the front once if size exceeds the limit. That leaves exactly `kRecordLimit` entries, newest last, which matches the header comment "oldest first". The arguments stay the same. Some are moved (`std::move(report)`, `std::move(line)`, the `AddedShare` temporary) and others are copied (`*client`, `*fields`, `grant`). With a by-value `T` parameter the template deduces `T` from both the deque and the entry, and here they agree, so these calls compile as before. I need to check that the deduction doesn't conflict when the argument type differs slightly. One case is `intValue()` passed into the `badges_` deque: the element type and the return type must match, or the second argument needs a non-deduced context.

All callers already hold `mutex_` when they append. The helper does no locking of its own, and that doesn't change. The header needs `<deque>` and `<cstddef>`, and each service header that now refers to `tools::kRecordLimit` includes it.

A test should fill one record past the limit, for example by calling `note` or sending policy fetches `kRecordLimit + 1` times. It should then check three things: the accessor returns exactly `kRecordLimit` entries, the first entry is the second one sent, and the last entry is the newest one. It should also assert that `QQConnectService::kRecordLimit`, `ReportService::kAnswerLimit` and `SharingServer::kRequestLimit` are all equal to the shared value.